The Labels-action test that ends with File > Exit must stay the last test in its file. It spins a throwaway event loop to use up the pending end request. That is fragile, and other tests that hit the same close path leave the request behind too. Each test should leave no pending end request, so tests can run in any order and later modal dialogs keep working.

Today FileExitWithLabelPreviewsOpenEndsTheLabelsActionAtOnce ends by queueing QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then calling QCoreApplication::exec(). The point is that the exit request raised by File > Exit gets consumed by an event loop. A comment says the test has to stay last for this reason. That is a hidden ordering rule. MainFormTest's FileExitEndsAtOnceWithoutThePrompt takes the same close path and cleans nothing up. A later test that runs a modal dialog's own loop, such as the new real-QFileDialog test for backslash paths, would probably return at once instead of waiting for its timer to accept.

I want a helper, test::ClearEndRequest(), that drops the pending end request outright, with no extra event loop. I'll call it at the end of each test that triggers File > Exit. The file dialog test also calls it up front, as a guard. With that, the "kept last" comment can go. The dialog test checks that an absolute backslash path, a relative "sub\q.sql", and a plain name each resolve to the expected file.